Tessaline's desktop notifications are not linked to the app. The desktop cannot show them as coming from Tessaline, and clicking one does nothing. This includes the weekly reminder that the systemd timer sends while the app is often closed. Clicking any notification should open Tessaline, whether or not it is running.

Right now DesktopNotifications::notify sends an empty hints map, or only suppress-sound when silent. The systemd service unit built by SystemdUserTimerScheduler::serviceUnitText passes a busctl Notify call with either zero hints or just suppress-sound. Nothing tells the notification server which application sent the message, so the server has no desktop file to launch on a click. The fix is the standard desktop-entry hint with the name of our desktop file, org.tessaline.Tessaline. I'm putting that name in one shared constant on DesktopNotifications so the D-Bus path and the timer's command line cannot drift apart. Relying on the app name string is not enough: it is not the desktop file name, and it cannot start a closed app.

The awkward part is the busctl form. The a{sv} count has to become 1, or 2 when silent. The desktop-entry hint comes first, typed "s", and suppress-sound follows it. Tests need to pin down a few things. Both loud and silent notify calls must carry the hint. The exact unit text must be checked for the loud case, and the counted silent variant checked as well. The header comment on notify should also mention that a click opens the app.